When the fast first pass is handed a chunk as plain single-byte characters, it still depends on the full UTF-16 copy of the chunk being in the buffer for its own checks. The kinds are already made only on demand, but the text is not. Much of it may never be read. I want the text of such a chunk widened only when something asks for it, with hidden tags still blanked. Every result must stay the same: the text, the kinds, the word, marker and tag masks, and the sentence ends. The goal is to cut the work done on large ASCII inputs.

Today `FastFirstPassBody` reads characters straight from the wide buffer. The tag check calls `NextBracket` on `t` and then tests `t[q]`. The sentence-end step reads `text[i]`, and `AbbreviationStop` takes the text pointer. The join step and the symbol-run loop read `text[i]` and `text[j]`. So the widened units must already be there, even though the pass is also given `narrow`. `MakeFastPassKinds` and `WriteKindsOfBlocks` then classify blocks from that same wide text. Widening the whole chunk is probably what keeps the lazy kinds from paying off fully on ASCII input.

My plan is to let the pass read characters through `TCharFacts`. I give it `text` and `narrow` and add a `Unit(i)` accessor. It returns the byte at `i - first` for positions in the new chunk when `narrow` is set, and the existing wide text otherwise, which covers positions before `first` from earlier chunks. `AbbreviationStop` then needs only the facts. Its surrogate test still works, because narrow bytes are below 0x80 and can never look like surrogates. For the bracket search I template `NextBracket` and `NextBracketScalar` on the unit type and add an SSE2 byte version. It compares 16 bytes per step instead of 8 units and falls back to the scalar loop for the tail. Routing one search through `Unit` would be simpler, but it would give up the vector scan in the place where it matters most.

Widening moves to whoever asks. `WriteKindsOfBlocks` gets `narrow`. Before it classifies, it widens the units of the blocks it was asked for, clamped to `len`, and then writes a space at every bit of `found.tag_masks` in those blocks when `rules.hide_tags` is set. That way the classification sees the same text the eager path would have. The text pointer stops being const. I also add `MakeFastPassText` for readers that need only the text. It clamps to `[first, n)`, blanks tags the same way, and can run any number of times. Kinds, by contrast, are tracked once per block through `kinds_made`. The widening helper uses SSE2 unpacking with zero, which gives the same units as the scalar tail for any byte.

Making kinds lazily means `KindBytesOf` would run again on every call to `WriteKindsOfBlocks`. I therefore compute `TKindBytes` once into a function-local static, forward-declaring `KindBytesOf` above it, and use that cached value in both places.

Outside this file, the header gains the `narrow` parameter with a default of `nullptr` and the new text function. `TChunkPositions` gets an `ensure_text` hook that the buffer processor sets next to `ensure_kinds`. The engine calls it before `ScanWordHash` reads a picked word. Every other place in the engine that reads chunk text without first asking for kinds still needs a careful look, because any one of them could read units that were never widened. The processor's `EnsureText` has to pass the same narrow bytes the pass received.

Tests should run one ASCII chunk both ways, with `narrow` and fully widened, with tags hidden and not. They should then compare text, kinds and all masks after kinds are asked for in scattered partial ranges. They should place brackets just before and after 16-byte boundaries and at the very end, and include abbreviations and decimal points that straddle the boundary between chunks. They should also check that asking for the same text range twice leaves it unchanged.